Copying or cutting passwords out of the output pane puts them on the clipboard as plain text, so Windows can keep them in clipboard history and sync them to the cloud clipboard. Copies from the pane should stay out of both. Any buffer that held the copied passwords should be wiped before it is freed.

Today the output pane handles WM_COPY and WM_CUT with the stock edit behaviour, which probably places the selection on the clipboard with no marking. Clipboard history and cloud sync can then pick up the passwords. I want CreateControls to set the pane up so that every copy and cut goes through our own handling. That handling puts the selection on the clipboard together with the formats that opt it out of history and cloud sync. CreateControls then returns false if that setup fails, and the header comment has to say so. A cut must delete only what actually reached the clipboard, so that a failed clipboard write does not lose the selection. Our copy path builds its own buffer holding passwords, and that buffer has to be freed through the wiping free like the run's and the save's buffers.

The existing wipe test fits this well. After generating, I select everything in g_hwndeHesla and send WM_COPY before saving. With the HeapFree hook active, the test then expects at least five freed buffers instead of four, and still none freed unwiped. The saved file size check stays at 50 bytes.